Deleting result rows or quick-clean files on a drive that stops answering freezes the window. The deletion should behave like a walk: the window keeps processing events, work on that drive ends as not ready after the drive time-out, and "Přerušit" stops it at once.

Today hangKeyOfFolder expands the Windows folder, converts it to host bytes and hands it to hangKeyOf, which probably reads the host's mount points on its own. Deletion is about to run off the UI thread through a FolderResolver that holds a sorted snapshot of the mount points taken when it was made. It also has to key hangs per drive, so that one stalled mount marks only its own work not ready. If the key came from a fresh mount-table read, it could disagree with the snapshot the resolver uses to open the folder. It would also reread the table for every row. So I give the resolver a hangKey method. It takes mountAnchorOf the host path over its own m_mountPoints and decodes that anchor, or the host path itself when no anchor is found. hangKeyOfFolder then just makes a temporary FolderResolver and asks it, so both routes share one definition.

The header needs the declaration next to mountPoints(). hangKeyOf itself still needs a look, to confirm it gives the same key for the same mounts. A test should stall a FUSE drive while its rows are deleted and check three things. A second drive's file still goes. The window keeps handling events. "Přerušit" ends the work promptly, leaving the stalled rows marked not deleted.